Every change on a form costs a full repaint. Swapping a picture, an egg tick for instance, redraws the whole window. Each image then paints its entire pixmap, whatever part of the window is actually being refreshed. Repaints should cover only what changed, and images should draw only inside the area being refreshed. This keeps frequent small updates cheap and leaves the rest of the window untouched.

Today `Image::setPicture` invalidates `pixelRect()`, and `paint` takes only a painter. It returns early when the image is hidden or has no picture. Otherwise it draws the stretched pixmap into `place`, or the natural-size pixmap clipped only to the control. The window is moving to painting the changed rectangles one by one through `paintArea`. It asks each control `drawnIn(area)` before calling `paint(p, area)`, so images have to accept that area and respect it. Visibility now lives in `drawnIn`, so `paint` only needs the null-picture check. Invalidation uses `shownRect()`, which is probably the part of the control actually on screen. `Image::click` goes away too. Clicks appear to be found through a general `controlAt` over `Placed` controls, which is worth confirming.

For the stretched case I will not compute a source sub-rectangle, because scaling makes that error-prone. I add an intersecting clip, but only when the area does not already contain the control, which avoids clip cost on full repaints. For natural size I intersect the visible pixmap rectangle with the area. I then draw just that piece, offset back into pixmap coordinates, and skip it when empty. Tests should check that a partial repaint matches a full one pixel for pixel, with images straddling a dirty rectangle's edge.